The file-version reader only understands Windows PE images. On a Linux build of the installer, reading the version of an executable always comes back empty, even though that build embeds the same version record a Windows build carries as its version resource, in a section named ".orvo.version". The reader should find that record in little-endian ELF executables, both 32-bit and 64-bit, and report the same fixed version and strings as for a PE file. Malformed or truncated ELF input must yield no version and never read out of bounds.

Today LocateVersionResource wraps the data in Bytes, calls ReadPeHeaders, and walks the resource tree down to the first RT_VERSION entry. An ELF file fails the PE header check, so the function returns nullopt and the caller sees no version. The record a Linux build embeds is the same VS_VERSIONINFO blob. That means the existing parser downstream can consume it unchanged, as long as I hand back the right bytes. So the whole job is locating a named section in an ELF file and returning its contents as a string_view, checked before the PE path. The ELF magic and the "MZ" stub cannot both match, so trying ELF first costs almost nothing and cannot shadow a PE result.

ELF32 and ELF64 differ only in field offsets and word width. I'd rather not write two walkers, so I'll describe each variant with a small layout struct. It holds the offsets of e_shoff, e_shentsize, e_shnum and e_shstrndx in the file header, plus sh_name, sh_type, sh_offset and sh_size within a section header, and a flag for 64-bit words. A local lambda reads a word as U32 or as a new U64, and Bytes needs that U64 helper built from two U32 reads. I only accept EI_DATA of 1 (little-endian). Big-endian would need a second set of readers, and this project only produces little-endian builds.

Each step is bounds-checked. All four header fields must read successfully, the string-table index must be below the section count, and the table offset must not exceed the image size. The entry size must be large enough to hold the size field: size_field plus 8 or 4. Otherwise a crafted small entry size would let reads spill into the next header. Section headers are checked with Has over the full entry, and contents come through Slice, which already refuses anything past the end. Overflow in the header position is not a concern. The table offset is capped at the image size, and both index and entry size are 16-bit, so the product stays small. SHT_NOBITS sections have no bytes in the file even though they report a size, so I treat them as absent rather than slicing whatever happens to sit at their offset.

Name matching reads each section's sh_name. It skips offsets at or beyond the end of the string table, cuts the name at the first NUL (or at the table's end if none is found), and compares it exactly with the section name. A longer name such as ".orvo.versions" must not match. The first exact match wins, and if its section can't be sliced the result is nullopt. I don't go on to a later section of the same name.

Tests need a way to produce ELF images, probably a small builder next to the existing PE builder. It should take a section name and contents, support 32- and 64-bit output, and report where the section headers start. The record to embed can be cut from a built PE image's resource data, so both formats carry identical bytes. The fuzzer seed generator should also gain ELF32 and ELF64 seeds, so the fuzzer starts from valid ELF structure.

The test should pin down several cases. For each width, the fixed version and company string must match the PE sample. A misnamed section must give no version. Setting the second byte of the version section's size field so it runs past the end must also give no version, and so must every seventh truncation from the section header table onward. Together these cover the name comparison, the Slice bound, and the header-table bounds.